Building a lexicon currently commits the whole notes table up front, because every entry is initialised to the default note. A query that fills only a few length tables still pays in memory and time for all of them. Untouched tables should cost nothing, while Note keeps returning the default for entries that were never written.

Today m_notes is a new[] array sized Entrees[LongueurMax + 1], and the constructor memsets all of it to NoteDefaut. That writes every page of a large table even though most of it is never used. m_lemmes already avoids this with calloc and a custom freer (TLibereLemmes). I'll do the same for notes: calloc plus a TLibereNotes deleter that calls std::free. The constructor then throws bad_alloc if either allocation fails. A unique_ptr to an array cannot take a free-based deleter as cleanly, so it becomes a single-object unique_ptr, and reads go through get().

The catch is that calloc gives zeros, and NoteDefaut is probably not zero. Note() therefore has to return NoteDefaut itself for any index above max(m_nbreCommuns[K], m_nbreTotal[K]), since those entries were never written. Below that bound, every path that adds an entry must write its note explicitly, the loaders included. I still need to check each writer for this. Tests should check three things: Note returns NoteDefaut for an index past the words but within Taille; loaded entries return their stored notes; and out-of-range N or I still returns the default.